When a program writes a sheet's rows out of order, or writes the same range twice, the saved .xlsx does not reliably match what it wrote. libxlsxwriter's constant-memory mode accepts rows only in ascending order. Programs don't write that way: the Z-report fills one column top to bottom and then writes it again, and other code fills row 5 before row 3. Every row should be saved in order, each cell holding the last value written to it. Row and column number formats should be kept, and blank cells should stay blank.

The writer runs in libxlsxwriter's constant-memory mode, so rows have to be handed over in ascending order. As I understand the save path, the engine passes rows along roughly as the program wrote them. A row that comes after a higher one, or a second pass over a column, then either breaks the write or loses the earlier cells. I don't want to leave constant-memory mode, because keeping the low memory use is the reason it is on. So the engine has to keep whatever the program wrote and sort it by row before it writes anything, with a later write to the same cell replacing an earlier one. I still need to check how cells are held in the sheet and where the save loop walks over them.

The test has to cover the awkward cases together. Row 5 is written before row 3 and then rewritten, with an empty string that must leave B5 blank and a bare time that must come out as a date with the m/d/yy h:mm format. Column D is written twice over D1:D30, and the second pass turns D30 into text. E2 is written after row 5 but lands in row 2. Formats have to survive the reordering. Column A carries "0", so A5 reads 55 with format 0, but row 3's General wins over it for A3 and B3. The expected text interleaves rows 1 to 30 in order, so any out-of-order or stale cell shows up as a mismatch.

While I'm in RangeObject, the Axis the constructor takes is dead weight. Columns and Rows on the sheet build the whole-sheet range and then pick a part by index. Axis is only needed inside Part, which chooses between a column and a row, so the Cells value and the stored axis_ can go, and WorksheetObject::Range and Part stop passing it. I'm also renaming EngineObject's private Dispatch to Route, since Dispatch reads like the client-side type the tests use for objects.